When a database operation fails, the only record is a line written to standard error, and it holds only the exception's what() text. Users who start the app normally never see that line, so afterwards nobody can tell what went wrong. Failures should be written to the application log with the SQLSTATE, the driver's message and the text of the failing statement. Parameter values must stay out of the log, and so must anything that looks like a password.

Today reportConnectionFailure writes "kestrel: database operation failed" to stderr with fprintf, followed by cause->what() if there is a cause. It then shows the ConnectionErrorText box and sets the status to StatError. An OdbcError carries a sqlState and a message, but the log gets only the flattened what() text, and nothing says which statement failed. The fix is to build a single log line and pass it to log::append instead of fprintf. For an OdbcError I use a dynamic_cast and write the SQLSTATE, the message and, when it is not empty, the statement text. The statement is recorded by the ODBC layer with its "?" placeholders unfilled, so bound values never reach the log. Any other exception falls back to what(), and a null cause gives "no description". The message box and the SetConnStat call stay the same.

A driver might quote the connection string in its message. So I pass the whole line through withoutPasswords from ConnectionString, which masks PASSWORD and PWD pairs, including braced values. The ODBC side already attaches the statement text before the error reaches this function. Tests should check that a failing statement logs its SQLSTATE and its text, and that a PWD=... value comes out as "***".